A frequency plan is held in a hand-written struct of named members, while the status report decodes into a separate set of loose fields. Nothing reads a plan report back. I want one plan shape, indexed by field, shared by encoding, plan-report decoding and status decoding. Then a round trip can be checked with a single equality.

Today `PlanValues` holds seven doubles, an int `phaseIndex` (below 0 means no phase entry is selected) and a double `bw`. `planValue` switches over `PlanField` to find the member, with a NAN fallback. `encodePlan` walks `kPlanLayout`, subtracting each field's bias. The status decoder builds its own array indexed by field and then copies it into separate `DeviceStatus` members, casting the phase to int. Each field is therefore spelled out in several places: the struct, the switch and the status members. Adding a decoder for the plan report would have meant mirroring the switch once more.

I'll replace this with a record indexed directly by `PlanField`, driven by one table. A single helper, parameterised by byte shift, then reads the plan from either report. `DeviceStatus` carries the record whole. The phase now lives as a double, so −1 and 256 must still be refused as PhaseBox. The plan-report decoder must return nothing for a wrong command byte or a frame shorter than `kPlanReportBytes`.

Callers of `encodePlan` and of the old status members probably need updating. Tests should pin down three things: encode-then-decode equality, the status plan matching the uploaded plan, and both refusal cases.